The settings command-line tool cannot change the DNS blacklist zones. Domains, accounts and single values can already be set from the command line, but the blacklist list can only be edited through the dialog. I want a `set-zones` command that replaces the whole list with the zones given, kept in the order given. Giving no zones should empty the list. Malformed zone names and lists over the allowed size should be refused with a clear message, as the other commands do.

Right now RunSettingsCommand handles show, set, set-number, the account commands and add-domain. Nothing there touches settings.Spamservers, so the zones cannot be scripted. The order of the zones matters because it is the order they are asked. For that reason I'll make the command replace the whole list rather than copy add-domain's one-at-a-time append. Replacing also makes "no arguments" a natural way to clear the list, and the usage text needs to say both things.

Before calling Change, I check every zone with a new ZoneNameRefused, next to MailDomainRefused, so that a bad name rejects the whole call and nothing is half-written. It needs its own resource string, NotAZoneName, so the message talks about a blacklist zone and not a mail domain. Inside Change, RefuseAddition against kSpamserversLimit checks the new total count, not an increment. Then the list is cleared and each zone is pushed in lowercase. Tests should pin down that the order is kept, that names are lowercased, that "bad zone" gets the exact message, and that mixed-case valid names are accepted.